Every asset lookup does redundant work on the hot path. Before it touches the table, it scans the whole request path to decide whether the path can serve as a key as it stands. After a hit, it works out the MIME type from the entry's bytes and name, again on every request. Both answers are fixed per entry once the table is built, so requests keep recomputing the same facts. I want a plain request for an entry to go straight to the table and take its content type from there. Every other request must still be decoded, resolved and typed exactly as it is today.

Today `lookup_asset` first calls `is_plain_key` on the incoming path. That is a single pass, eight bytes at a time, looking for "%", "\", high bytes, and empty or "." components. Only if the path passes does it call `table.find` and set `requested` to the path without its leading "/". If there is no hit, it falls back to `requested_path` and `resolve`. In both cases it then calls `mime_type(content, requested)` for every answered request. The scan and the typing are the cost I want to drop from the common case.

The key observation is that a hit in `table.find(path)` means the path equals an entry's key byte for byte. So whether the path is left alone by steps 1 to 4 is really a property of the key, and the key is known when the table is generated. The MIME type of such a request is also fixed: `mime_type` of the entry's bytes and the key without its "/". I could keep `is_plain_key` and only cache the type. But the scan would then answer a question the table can answer by itself. Instead the generator decides, per key, whether it is its own request, stores the type in a new `mime` field on `AssetEntry`, and leaves that field empty otherwise. The lookup then calls `table.find(path)` unconditionally. A hit with a non-empty `mime` is answered immediately. Anything else, whether a miss or a hit on a key the lookup would rewrite, goes through `requested_path`, `resolve` and `mime_type` exactly as before.

That second case is the edge that matters. A key such as "/pct%41.txt" can be hit literally, but a real request for it must be percent-decoded first. So it must carry no type, so that it falls through to the long path. The generator's check has to mirror `is_plain_key`: a leading "/", at least one more byte, no "%", "\" or byte above 0x7F, and no empty or "." component, including the last one. It runs once per key at build time, so a plain byte loop is enough there. The `.html` branch into `page_cache` keeps using the entry and the type as before.

Elsewhere, `AssetEntry` gains a `mime` string_view defaulting to empty, and the generator emits it as a fourth initializer. The generator now needs the bytes of every file, not only `.js` and `.html`. I'll read each file once, into a buffer of its known size, and fail if the read is short or the file is longer than expected. That buffer then feeds the type, the script hash and the inline hashes. The generator also has to link against the runtime `mime_type`, so the build-time and request-time answers cannot drift apart.

A test should walk every entry in the fixture table and check that `mime` equals `mime_type(bytes, key.substr(1))` and is non-empty. The one exception is the "%" key, which must have an empty type. It should also pin concrete answers, such as `image/svg+xml` for "/favicon.svg" and `text/plain` for a key containing a space.